The recent-paths list (the checklist box) is neither read at start nor written on save. Only the folder list in DOSSIERS.TXT survives a restart, so the user's recent entries are lost every time. The recent list should persist in its own file next to the folder list. If that file exists but cannot be read, the user should see the error, the start should go on, and a later save must not overwrite the unreadable file.

Right now INI_GETExecute checks whether folderListPath() exists, loads it into EDIT_DOSSIER, and on a kit::Error sets m_folderListUnread and shows the error box. INI_SAVEExecute calls only saveFolderList, which skips writing when that flag is set. JvCheckListBox1 has no such handling, so its contents are never read or written. I want the same guarantees for it, stored in CHEMINS.TXT in the app dir. Copying the inline try/catch a second time would duplicate it, so I'll move it into a small template helper in an anonymous namespace. It works for either widget type, since both offer LoadFromFile. It returns true when the file is absent or reads cleanly and false when reading throws, and each load function sets its own unread flag from that. The INI code then just calls loadRecentList and loadFolderList, saves both, and no longer needs the kit_Error, QFileInfo and folder-box includes there. The header gains the new path, load and save functions plus m_recentListUnread.

Tests should check a round trip of the recent list. They should also check that an unreadable CHEMINS.TXT shows one error box and is left untouched by the next save, and that the folder list is unaffected. For this, non-fresh fixtures need a throwaway app dir per test, or list files would leak between tests.